The yardstick programs for the benchmark each write index.htm with their own hand-rolled output code: the unordered one uses stdio writes, and the sorted one builds the page in a buffer. Their output matches picindex's only for names that need no escaping, and their write cost differs from picindex's. They should produce picindex's page exactly, except for order, so the benchmark compares like with like.

Today this unordered yardstick opens index.htm with fopen, puts the fixed head text, and for each file ending in .jpg, .jpeg, .gif or .bmp it fwrites the img tag around the raw name, then fcloses. That skips whatever escaping picindex applies to names, and it measures stdio instead of picindex's own writing path. The measurement is therefore unfair in both directions. The sorted yardstick has the same problem with its prebuilt buffer, and I am changing it the same way.

The fix is to route all output through picindex's page writer: open_page and write_page_head before reading the folder, write_image_tag per matching name, and close_page for the exit status. I choose this over copying the escaping rules into each yardstick, because then the yardsticks can never drift from the real page. Each call's failure now has to stop the program with status 1, and close_page's return becomes the exit code. Then picindex and this program write the same tags and differ only in order, so the header comment needs rewording. A test should check that, with names needing escaping, the yardstick's tags match picindex's page as a multiset.